Send To can only copy the whole package file to a phone, volume or program. Many players cannot read that package, so people with a phone or USB stick have no way to put the episodes themselves onto it from the app. The Send To menu should end in its own "Sync Episodes To" section, listing the folder targets (mounted volumes and phone storages) plus "Folder...". Choosing one should write the package's episodes onto that target, sorted by feed and with a playlist, while a progress dialog shows. The File menu should offer the same command. Success should be reported, and a failure shown as a message.

Today CSendTo::Run checks that the package opens, gathers the targets (gvfs-mounted phone storages, volumes, desktop-entry programs) and always ends the menu with "Folder...". It then hands the package to the chosen target, which copies the single file or starts a program. Nothing can take the episodes out of the package and lay them out as plain files. The tests pin that down now: when nothing is found, the labels are just "Folder...", and a phone storage shows as the storage label followed by "Folder...".

The episode sync itself lives in the sync module (sync/EpisodeSync.h, with a SyncSetup and SyncResult). My job here is the menu and its entry points. I'll add a trailing submenu, "Sync Episodes To", to the Send To menu. It holds only the targets that are folders, then "Folder...". Programs don't belong in it, because a desktop-entry application can't receive a folder of episodes. I'll also add RunSync, which shows that same list on its own as a top-level menu, for the File menu command. To keep Run and RunSync from drifting apart, both will share one HavePackage check (the warning plus NoPackage) and one Sync path. SyncEpisodesToText will be the single source of the label, so the File menu item and the submenu title match. The sync runs behind a runSync hook that defaults to a progress dialog. Tests can swap it out, but here I'll let the real one run so the files actually land.

Other pieces move with this. CViewHost gets a ShowSyncTo virtual that does nothing by default, and the app's host builds a CSendTo and calls RunSync. CCorvaneView gets OnSyncEpisodesTo under the new command SYNC_EPISODES_TO, placed right after Send &To in the File menu, enabled the same way SEND_TO is, and handed the settings' outputPath. Episode files are named differently from their sources, so PackageCopy gains CopyFileAs, with CopyFileInto becoming a thin wrapper over it. On the CLI side, schedule units can carry extra update arguments such as --sync, and "schedule off --sync" is a usage error. Those tests belong elsewhere.

There are edge cases to handle. Cancelling the menu or the folder chooser must still return Cancelled with no messages. A sync failure has to go to message and not report. For example, when a plain file named "Podcasts" sits where the sync wants its folder, the text should begin with "Error: Cannot create the folder" and that path. On success the report counts the episodes and feeds and names the destination folder.

In this test file the two existing expectations gain the trailing "Sync Episodes To" label, because the submenu is always present, even when only "Folder..." sits inside it. I'll add one fixture test. It builds a package with the synctest helpers from ../sync/SyncTestSupport.h: one feed, "News", with one AMR episode. It also mounts a fake SD card storage and drops a desktop-entry program into the Send To folder. Through execMenu it opens the submenu and collects its labels. Those must be only the storage and "Folder...", and the program must not appear.

The rest of the test drives each outcome. Picking the storage returns Sent and writes Podcasts/News/2024-03-05 One.amr with the original bytes. The report starts with "Synced 1 episode of 1 feed into", and no messages appear. Then RunSync with "Folder..." and a chosen directory must show only the storage and "Folder..." and produce Podcasts/All podcasts.m3u8. Finally, a blocked folder must give Failed and exactly one message with the expected prefix.